The content fuzzer only writes an input to disk when it fails a limit. Across a long run we learn the slowest frame time but cannot replay the input that caused it. Keep the slowest input seen so far, per seed, so near-limit cases can be studied.

Right now the loop in main plays each input through content_fuzz::PlayContent, folds cost.slowest_frame into the running slowest, and writes a file only when the input faults or the frame limit or the growth limit is exceeded. A run that stays just under kFrameSecondsLimit tells me a number and nothing else. The cheapest fix is to compare against slowest before it is updated, and on a new maximum overwrite content-slowest-<seed>.bin in home with the raw bytes. Writing at that moment is better than holding a copy and writing at exit, because a later crash or a failing input still leaves the file behind. Including the seed in the name keeps parallel runs with different seeds from overwriting each other's files.

I skip the write when replaying, because playing a given file back should not write a new file beside it. The comparison is strict, so ties keep the first input. The header comment needs a line saying this file exists. A test should check that the file ends up holding the bytes of the input with the largest slowest_frame, and that replaying a file writes nothing.